In the group-name dialog, the four font buttons for title, subtitle and the two footer lines are permanently greyed out, because the text window they should open is not part of the program yet. Users cannot change how these printed headings look. The print preview window also has no on-screen view. Wanted: clicking a font button opens the text editing window for that heading, the print preview shows up as a real window, and the footer font buttons are only usable when the footers are set by hand.

The function AnsichtFuer maps each form to its widget. It works by a chain of dynamic_casts over known form types such as TRegelnDlg, TDruckDlg and TErgebnisListeDlg. Any form with no branch in that chain gets no view. The application now holds a TTextDlg (and a TDruckQuelle for the print dialog). GrName's FontBtnClick calls app.TextDlg->Bearbeiten(slot), so the text dialog must be able to appear on screen. The print preview form TDruckVorschau needs a view for the same reason. I am adding two branches, one for TDruckVorschau and one for TTextDlg, each creating its matching view, TDruckVorschauView and TTextDlgView. I include the headers for the forms and the views. I am keeping the existing cast chain rather than adding a registry, because every other window is wired the same way.

The branch order matters only if one of these types derives from another type checked earlier. TTextDlg and TDruckVorschau are probably separate from TDruckDlg, but I still need to check that. The variable name t is reused in a later branch. That is fine, because each if statement has its own scope. A test should create each of the two forms and check that AnsichtFuer returns a view of the right type rather than the fallback. It should also check that FontBtnClick does nothing when TextDlg or DruckDlg is missing. Finally, it should check that an empty caption comes back as cLeer.